When a start-up image is built from segment files and one of those segments is truncated or otherwise only partly readable, the image appears with lines missing and nobody is told. When a start-up entry fails outright, the status bar names only the entry's own file, even when another segment caused the failure, and it gives no reason. At the end of the start-up chain, the status bar should name the first damaged file with what was wrong ("NAME(what)"). A failure message should name the file that actually failed, together with its reason. Users would then know to re-fetch that file.

Today the start-up chain runs one loader thread per image entry. Start hands the thread the index as GINT_TO_POINTER(n). ConfStartupImage allocates a StartupMessage holding n, loaded and error, and calls LoadImage under the conf lock. It then queues ConfStartupStep, which joins the thread and either starts n+1 or calls End. LoadImage only sees CanvOpen's boolean. When the open fails, it returns false, and the error string that End shows is the generic "Start-up file not loaded: " plus the entry's value. Nothing from the segment reader gets through, so a partial read is invisible and a failure caused by a neighbouring segment is blamed on the entry's file.

The reading side is gaining a way to report per-segment warnings. OpenSegments and ReadDecoded fill a notes vector, and FirstDamage turns the first non-empty note into "NAME(what)". CanvOpen gets an optional std::string* that receives it. On my side, I pass a note into CanvOpen and sort the result. If the open failed, the note becomes the error, so the test expectation of "Start-up file not loaded: <segment>(input: first record is not a primary header)" holds. If the open succeeded with a note, the layer was made without some lines, and I record it as damage. I put this in a small Damage helper, because LoadImage opens in two places: the path that also builds recipe layers, and the plain slot path. Both need the same rule. NotLoaded then takes a std::string.

Damage has to outlive a single step. Each step has its own message, and only the last one reaches End, so a damaged first image would be forgotten by the time the chain ends. I want to keep only the first damaged file of the whole chain. One option is a field on Conf, but that is shared state that would need resetting at ConfStartupBegin. Handing it forward is cleaner. Start takes the damaged string, builds the StartupMessage itself with that string, and passes the pointer to the thread. ConfStartupStep passes message->damaged to the next Start. Allocating the message in the main thread means a hand-off across threads, so I pair SuplTsanRelease in Start with SuplTsanAcquire in ConfStartupImage, mirroring the release already done before g_idle_add. ConfStartupBegin starts with an empty string.

In LoadImage, damaged is written only while it is still empty, so the earliest entry wins. An entry that fails with a note after an earlier image was damaged still sets the error. End then shows both: it calls AppStatus with "Start-up file damaged: ..." first and the error after it. The error is therefore the last status and stays visible, which matches how the existing test reads status.back(). An empty note changes nothing, so a clean load and the normal end of the list stay silent, as before.

End takes the damaged string as a new parameter. Its shown logic, which clears the bar when the chain put layer names on it, is unchanged. The damage message comes after that clearing, so it is not wiped.

Tests should check three things. The failure message names the failing segment with its reason. A chain whose first image has a truncated segment but loads ends with a status naming that segment's file. When two images are damaged, the first one is reported, not the last. The existing arrow-cursor and "later numbers are not tried" checks should keep passing.